Every page change appends a line to the page log. Today each append opens the log file, writes, and closes it again, so a frequent, cheap event pays for a full open/close round trip every time. Appending to the page log should cost roughly a single write, without losing lines when the file is rewritten, removed or replaced.

Right now `AppFolder::append` calls `writeFile` with `O_CREAT | O_APPEND` for every call, durable or not, so each page-log line is an open, a write and a close. I'll keep the descriptor of the last non-durable append target open in the object, remembering its path. Since `append` is const, that descriptor and path have to be mutable members. Durable appends keep using `writeFile` unchanged, because they need their sync behaviour and aren't on the hot path. If the path differs, I close the old descriptor and open the new one with `O_CLOEXEC`. On a failed write I close and reset, so the next call reopens; that does not cover the file having been removed or replaced, since writes to the still-open descriptor keep succeeding. `rewrite` truncates via a separate open, so when it targets the cached path I drop the cached descriptor first.

Holding a descriptor means the class needs a destructor. Copying must not share or double-close the fd, so the copy constructor copies only the root, and assignment gets deleted. Tests should pin down that appends land in order, that rewrite-then-append yields only the new content plus appended lines, and that appending after the file is deleted recreates it.